When a name-based filter criterion uses a regular expression that backtracks too much, the match gives up on some entries and silently treats them as not matching. The user gets no hint that the expression failed, so the filtered list looks wrong for no visible reason. After each filter run, each such criterion should be reported once, with the number of entries it gave up on. With a display, the report goes on the read-error list, which opens or grows. In command mode it goes to standard error. A rerun with the same outcome should not repeat the report.

Today TFilter::Update clears the result, resets the exclusions, walks the scanned tree through IsValid and the folder and file rules, and then sends msgFilterApplied. When a regex criterion hits its match limit, the entry just counts as not matching. The filter items can probably count these hits, since they expose TakeLimitHits, but nothing reads the count, so the information is lost. TIOReader already has TooComplexExpression to build a TExceptionInfo from the expression text and a count. That matches the message wording the tests expect, so I use it and don't build text of my own.

I add a private ReportExpressionLimits that runs after the exclusion count is set and before msgFilterApplied goes out. It walks the folder rules and then the file rules and takes each item's hit count, skipping zeros. It keys each criterion by a D or F prefix plus its text, so the same expression used for folders and for files stays separate. In command mode (ParamManager reports ptCmdMode) it writes "name: message" to stderr and flushes. Otherwise it adds the info to IOReader and posts msgReadErrorsAdded once if anything was listed. Posting, rather than calling directly, lets the read-error dialog either open or add the entry to its list while it is already showing.

Repeats need care. Counters must not carry over from an earlier run, so Update drains every item's hits at the start. A member FSaidLimitHits remembers the key and count from the last report, and a criterion is skipped while its count stays the same. I rebuild that map fresh on every run, so a criterion that gave up on nothing in between drops out of it. If it fails again later, it is reported again. A changed count is reported again as well. The header comment on Update should say all this, and the header needs QHash.

Tests should pin down four things. First, an expression like ^(a+)+$ over three long names plus "aaa" gives exactly one list entry whose name is the expression and whose message carries the count 3, and "aaa" still shows in the result. Second, running the filter again adds nothing. Third, a plain expression and a folder rule with no failing names add nothing. At the dialog level, a posted msgReadErrorsAdded opens the list or joins the one already showing, and the English text reads correctly. Fourth, end to end in command mode, stderr carries the line exactly once and the long names are missing from the CSV.